The comparison screen's calculation hands back only display text: each row exists only as the strings in its grid cells and the two result boxes. Anything that wants a row's actual figures, such as the printout, the graph or a check against other results, has to rebuild them separately or read them back out of formatted text. I want each calculated row available as plain numbers, calculated apart from how the screen shows it, and kept beside its texts. Comparison files and the screen's texts must stay byte-for-byte as they are today.

Right now the comparison header holds everything in one place. There is the `Comparison` class with `Calculate`, `Restore` and the layouts, the `ComparisonRun` it returns, the grid header strings, and `ComparisonRowPrint` with `ComparisonRowLines` for the printout. A run reports its result as strings: `cells` for the MCGrid1 row, and `InDays` and `PeriodicR` for the two boxes. `ComparisonState` keeps only the grid texts. `ComparisonRowPrint` repeats most of a row's figures, but it carries the days, compounding and frequency as text and also carries the currency symbol. So the numbers a row was calculated from are lost once the row is formatted, and the printout needs its own half-text copy of them.

The cause is that the arithmetic and the text-making live in one step. The calculation header even includes the message definitions, because `Calculate` decides the refusals itself. I want the calculation layer to give figures only: the rates of a row's frequency as `ComparisonRates`, the row itself as `ComparisonRow`, and each additional amount applied as `ComparisonExtraPayment`. Calculating one row becomes `CalculateComparisonRow`, which never throws. Making texts moves to a separate header under core/forms. The table that holds the screen's state, lays out the grids, refuses rows and builds a `ComparisonRun` moves beside it. The grid headers go with the texts, and the refusal messages go with the table.

I could instead keep the class and add numeric fields to `ComparisonRun`. But that leaves the calculation tied to the messages and to formatting, and the printout would still need its own struct. Making every text from a single `ComparisonRow`, with the currency symbol passed alongside, removes that duplicate copy. The texts stay in `ComparisonState` because comparison files store exactly those strings and must keep doing so byte for byte.

Several cases need care. Monthly and semimonthly frequencies have no day count; they show "Normal". So `daysInYear` is an optional, and the days text is made from the payments per year together with that optional. The rates are known before a row's payments are run, and the PeriodicR box shows them even when the row then fails. That is why `ComparisonRowOutcome` carries the rates apart from the row, with no row meaning message 4. The caller refuses a period beyond the year limit before calling (message 5). A row opened from a file has only its texts, so `rowValues` is indexed by row number less one and is empty for such rows. The restore check, now the free `CanRestoreComparison`, must also refuse figures kept for a row the comparison does not hold. Clearing the grid rows must clear `rowValues` too. A failed Calculate should store nothing, so the table assigns rows only after the last step that can fail.

Everything that used `Comparison`, `ComparisonRowPrint` or the old `ComparisonRowLines` signature moves to the table and to the text functions. That probably includes the screen code, the printout and the comparison file reader and writer, and each needs a look. The header drops `string_view`, `utility` and the messages include, and gains `optional`.

Tests should pin down that the default mortgage still gives exactly the same MCGrid1 cells, "Normal" and "$917.53" included, and that its figures are kept for row 1 only, with 300 payments. They should cover the days and rate-factor texts for each kind of frequency and day basis. They should check the starred retired year when an amount is applied or the payment increases. Finally, they should check that a restore with figures for a row beyond `rowCount` is refused.